HVAC output files (fan coils, boilers, chillers, cooling towers, pumps and their "_consumo.dat" consumption files) are recognised as HVAC but never exported as series. They should be exported like the other time series, with columns taken from each stream's description.

Today the TLeitura enum in this header has no way of reading an HVAC stream. The export test lists zona1_fancoil.dat and boiler.dat with a record count of -1, which probably means they are skipped. An HVAC data stream's columns are not fixed. Its description gives the kind and flags, so the reader has to get the column list from that text. A consumption file "X_consumo.dat" has no description of its own and has to borrow the one from "X.dat". I'm adding two readings, HVAC and Consumo_HVAC. TAmostra_Arquivo gets a flag saying the description came from the data stream. TDeteccao carries the description text forward so Abre_Serie_HVAC can build columns from it without reading the file again. Valores_Descritos pulls every "chave = valor" value out in order, because a key can repeat.

Tests should check the row counts, the column counts and DIAS for several equipment types. The sample fan coil has 41 values. They should also cover a consumption stream and table names with '-' changed to '_', as in chiller-agua.